ktdac's command-line errors are hard to act on. A mistyped or missing command produces CLI11's generic complaint rather than saying which word was wrong and what the valid commands are. An unknown leading option is not named either. Messages also do not say they come from ktdac, so in scripts and pipelines they are hard to place, and a script that stops at a failing line reports its location with no program name. There is also no `--version`. Users should be able to see the version, which generation the binary is, and which board library it uses. Help output and exit statuses should behave as they do now.

Today `main` catches every `CLI::ParseError` in one place and hands it to `app.exit`. A zero status from that becomes `kSuccess`, and anything else becomes `kUsageError`. Help requests travel the same path as real errors, and every real error prints whatever CLI11 says. When the user gives no command, or a word that is not a command, CLI11 most likely raises a `RequiredError` about a missing subcommand. That message never repeats the word the user typed. Separately, `RunScript` prints `file:line: stopped here` with no program prefix.

I will catch the help, all-help and version exceptions first and let `app.exit` handle them as before. Then every other parse error gets a single `ktdac:` line and `kUsageError`. For a `RequiredError` I will work out a better message myself rather than rely on CLI11's text. I walk the original `arguments` from index 1, skipping the program name, and skip the three common options `--generation`, `--library` and `--firmware`, whether written with a separate value or with `=`. The first remaining word is the culprit. If it begins with `-`, I report an unknown option. Otherwise I report an unknown command, naming the word and listing the names from `app.get_subcommands({})`. If nothing remains, for example a bare invocation or a dangling `--generation` whose skip runs past the end, I fall back to CLI11's own message. All other error types keep CLI11's text, only prefixed.

Two edge cases need care. First, this hand-written option list duplicates what `main` registers, so any new common option must be added in both places. Second, it is worth a look whether any subcommand declares a required option. A `RequiredError` from inside a valid command would otherwise be reported as an unknown command. The `--version` callback formats `KT_VERSION_TEXT`, the generation from `KT_GENERATION`, and `kt::link::BoardLibraryFile()`. I prefix the script-stop message with `ktdac:` for consistency. Alongside this, `Common::Generation` should default to `KT_GENERATION` rather than a literal 2. Otherwise the first-generation build would see a mismatch and hand off to the other program even when no `--generation` is given. Device and power-down names also become case-insensitive.

Tests should cover these cases:
- An unknown word yields `unknown command "word"` with the list.
- A stray leading option yields `unknown option`.
- Common options with either value form are skipped correctly.
- An empty command line falls back to CLI11's text.
- Help and version exit with status 0 and print to their usual stream.
- Every other parse error returns `kUsageError`.